The results reader can only narrow rows by whole days: --from and --to compare the stored day. The exam room needs the rows stored since a given moment, such as everything taken after a sitting began at 09:00:01. Today it has to take the whole day and sort through it by hand. Please add a filter for "at or after this moment", written "yyyy/MM/dd HH:mm:ss", inclusive to the second. Stored times written without leading zeros must compare as the times they are. A malformed moment, like a malformed day, should be refused rather than quietly selecting the wrong rows.

Today BuildResultsQuery turns each present filter into a condition through the `where` helper. The helper looks up the column with FilterColumn, using the kind's entry in kQueries. The from and to days compare "Format(column, 'yyyy/MM/dd')" against the value, so a stored date-time written as "2024/3/8 7:05:00" still compares as a day. IsDay checks the text by hand: it is 10 units long, with slashes at positions 4 and 7 and digits in each field. It then asks std::chrono whether that year_month_day exists. Nothing filters by time of day.

I'll add a `since` member to ResultsFilter and a kSince value to FilterField. The column is the same date column as kDates in every kind, so I won't widen the filter_columns table. Instead, FilterColumn maps kSince to kDates before indexing. That keeps the array at five entries. It also keeps the fact that "since uses the dates' column" in one place; a duplicated column name could drift. The condition follows the pattern the day filters already use: "Format(column, 'yyyy/MM/dd HH:mm:ss') >= ?". Comparing through Format, and not against the raw stored text, is the point. Compared as text, "2024/3/8" sorts after "2024/03/09", and a time like "7:05:00" would sort after "10:00:00".

That comparison only works if the given moment is itself zero-padded and exact. So I need IsDateTime. The text must be 19 units long. Its first ten units must pass IsDay. There must be a space at 10 and colons at 13 and 16. Hour, minute and second must be digits within 0–23 and 0–59. The digit parsing IsDay does inline is the same work, so I'll pull it into a DigitsAt helper that returns -1 for a non-digit. IsDay and IsDateTime both use it, and that also makes IsDay shorter. Leap seconds (second 60) and hour 24 are refused. The stored format has no use for them, and "24:00:00" would compare oddly.

The command line already refuses bad days in ReadFilter. But BuildResultsQuery is a library entry point, and a malformed from, to or since would compare as text and pick rows by accident. So BuildResultsQuery will check all three up front and throw std::invalid_argument. The header comment will note that, and that ReadResults throws the same way.

Elsewhere, the CLI needs a --since option in kFilterOptions, which grows to seven. It also needs a matching check in ReadFilter with its own message, a line in the help footer, and an entry in the selection summary. The header's table of columns gets a since row that points at the same columns as dates.

Tests should pin down several things. A since at exactly the second of a stored row includes that row, in every kind whose table has the dates' column, including one combined with a paper. A row stored without leading zeros matches at its true second and not one second later. BuildResultsQuery throws for a bare day, an unpadded hour, 30 February, hour 24, an unpadded from, and a non-date to. IsDateTime accepts 29 February in a leap year and midnight. It refuses a non-existent day, a missing time, hour 24, minute or second 60, a 'T' separator, an unpadded hour, a non-digit, and the empty text.